The first-frame probe, which times how long a program takes to paint its maximized window and reads its peak memory, has more code and commentary than it needs. A one-use helper, painting bookkeeping spread over several places, line-by-line parsing of /proc status and two separate error exits make it harder to check by eye than it should be. I want it shorter and plainer. It must print the same two sample lines with the same meaning, so the startup and memory figures stay comparable with earlier runs.

Today `damaged` calls `windowPid`, a helper used nowhere else, which fetches _NET_WM_PID once per window and caches it in `Watched::pid`. The rest of `damaged` handles the painted bitmap in three places. When the damage geometry differs from what was stored, it clears `painted`. If the width is not the screen's, it returns early without recording anything. Later, if the bitmap is empty, it allocates it. So the rules for when painting counts are split across the function. `peakRssKib` reads /proc/PID/status line by line and uses strtol after the "VmHWM:" prefix. `main` checks `argc` and prints a usage line with status 2. It then connects to X and prints a separate DAMAGE message with status 1.

There is no functional bug here. The cost is readability: whoever checks the figures has to follow several small paths to confirm what the probe measures. The related bench sources are being compacted the same way, with shorter headers, an inlined `settle` and a simpler median. This file should match them.

I'll fold the property lookup into `damaged` and keep the comment about why "no property now" means "never". Then I'll make the geometry-change branch the only place the bitmap is reset: it stores the new size, assigns a zeroed buffer of width times height, and zeroes the count. The full-width test moves into the final return beside the pixel-count test. That drops the early return and the lazy allocation. I prefer this to keeping the early return, because then a size change always means a fresh bitmap and nothing else touches it. The result is the same as before. A window that is not full width can never satisfy the return. Once it grows to full width the size changes, the bitmap resets, and only paint done at the new size counts. The only cost is that a narrower window of the child now gets a bitmap of its own size, and that is bounded by the screen.

For `peakRssKib`, I'll read whitespace-separated tokens until one equals "VmHWM:", then read the following number. If the field is missing, the loop ends on a failed stream, the extraction fails and it returns -1 as before. In `main`, I'll connect first and test `argc`, connection errors and DAMAGE presence together, with one message naming both requirements. That changes the exit status for a missing DAMAGE extension from 1 to 2. Any script that tells those cases apart needs a look, though probably nothing does.

Edge cases to keep in mind: a 0×0 geometry gives an empty bitmap and a count of zero, which equals 0×0. It is still rejected because the width differs from the screen's. Damage rectangles that reach past the window or start at negative coordinates stay clamped by the existing loop bounds. The window manager's frames still get pid 0 and never match the child.

A test should run the probe on the baseline label program and confirm it still prints exactly one "sample startup SIDE" and one "sample peak_rss SIDE" line with positive values. It should check that too few arguments give status 2 and the usage text. Ideally it also covers a window that is painted while narrow and then maximized, to confirm the frame is only reported after the full-width window is painted over every pixel.